Vector element access and text handling each have their own code for reading and writing narrow units of 1, 2 or 4 bytes. The two copies follow the same rules: char codes zero-extend, integers sign-extend, and stores keep the low bytes. Nothing keeps them in step, so a change to one can silently break the other. Vector char elements should behave exactly like text units, from one definition of that behaviour.

Today read_number in the vector code handles char elements itself. For width 4 it defers to read_int. For width 1 it returns the byte. For width 2 it copies into a uint16_t, so narrow char codes zero-extend, while integer elements go through read_int and sign-extend. write_int stores the low 1, 2 or 4 bytes of the value through a truncating cast and memcpy. This is the same layout the unicode code probably uses for text units. I want vector char elements to read and write exactly as text units do, so I will route both through unicode::load_unit and unicode::store_unit. That means including runtime/unicode.h, and read_number becomes a single branch on T_CHAR.

Before relying on those helpers I still need to check them. load_unit must zero-extend widths 1 and 2 and return the 4-byte value unchanged. store_unit must accept an int32_t, truncate it to the low bytes, and handle widths 1, 2 and 4. The integer path keeps read_int, so sign extension stays as it is. Tests should pin down the edges. A char element of 0xFF at width 1, and 0xFFFF at width 2, must read back as positive codes. The same bytes in an integer vector must read as -1. Writing a value wider than the unit must keep only the low bytes.